The spectrum chart only ever shows the current frame, so a short burst or a tone that moves across frequencies is gone as soon as the next frame arrives. Users want an optional peak hold. When it is switched on, the chart should also draw, as a second trace, the highest level each column has reached since the hold started. That trace should only ever rise. It should start afresh when the frequency scaling changes or a new capture starts with a different FFT size. When the hold is off, the chart must look exactly as it does today.

Today drawFrame builds the chart line, either through a bin map for fit or log scaling or straight from BinLevel starting at firstBin for standard scaling. It hands that line to m_chart.chartEx with a single channel. Nothing keeps levels between frames, so a transient cannot be seen once it has passed. I want to send the held peaks as the chart's second channel. The chart already plots several channels, so the overlay costs nothing extra to draw. I will route both chartEx calls through one sendChartLine helper. When no hold is attached, or the hold is off, it makes exactly today's single-channel call. That keeps the off case identical down to the pixel.

The hold lives outside Form1, which only keeps a non-owning pointer set through setPeakHold. That way the extras can be wired in or left out without touching the window's ownership. A held value means something only for one column layout. So I pass a ColumnMeaning built from FreqScaling, FFTSize, the sample rate, the first bin (standard scaling only, otherwise 0) and the column count, and the hold can reset itself when any of these change. Channel 2 also has to share channel 1's level scale. I copy ymin and ymax from channel 0 to channel 1 before each draw, and only when they differ, so the chart's zoom keeps working for both traces.

The test runs two windows side by side, one with the extras attached. With the hold off, the two chart grabs must match and no pixels of the second channel's olive colour may appear. After the hold is switched on and tones are fed at bins 40, 60 and 80, the peaks must never fall, all three bins must end above 25000, and olive must show. Clicking LogX, or restarting at FFT size 2048, must leave peaks that have started over.